When the package store loses its records, for example because it was salvaged after damage or emptied, any translation packages still installed on disk stop counting as installed. The user then sees German as missing and cannot translate offline, even though the files are still in place. The same happens if a package folder is added or replaced while the program runs. Installed packages should be found again from their folders, both at startup and whenever the folders change. A package with one direction missing should still count as not installed.

At present a package counts as installed only if it has a downloaded translation record in the store. The existing presence tests check exactly that: a record for another kind, or for another language, does not make German installed. So nothing reconciles the store with the translation folder. If the records vanish, the packages on disk become invisible, and nothing notices files that appear or change while the program runs. I am adding a shared watch over the translation folder. It scans on start and again after directory changes have settled. It restores missing records from folders that hold both tokenizers, and it posts a changed notification once each scan is applied. Building records from the folders makes the disk the source of truth. Re-downloading or asking the user to reinstall would not achieve that.

The test should pin this down through the public result, checkOfflinePackageForLanguage("de"), after every record has been wiped from both store classes. It also has to cover the edge cases. Files installed while the watch is running must be picked up without another start. Records lost while the program was closed must come back when the watch starts. A catalogue stored without the German record marked must still resolve to installed. Removing the English-to-German direction must leave the package not installed. Scans run on a thread pool and apply on the main queue, so the test counts notifications and waits for a new one before it checks anything.

Other code has to follow. The offline view controller should observe the watch's notification, and the damaged-package notification, and refresh its data. The synaptra service tests need cases where a package is reinstalled or removed on disk while the program runs, so those tests probably mark the packages installed per case rather than once.